Several test files each carry their own hand-written fork-and-wait logic: fork a child, apply limits such as a memory cap or a user switch, run the body, and wait with or without a deadline. These copies have already drifted; the poll intervals and the signal offsets differ between them. The tests should share one helper for running a bounded child, so they behave alike and are easier to maintain.

In this file, runBounded forks. The child sets RLIMIT_AS to 512 MiB and calls _exit(body()). The parent polls waitpid with WNOHANG every 10 ms. If 120 seconds pass, it sends SIGKILL and reaps the child. It returns the exit code, or 100 plus the terminating signal. Other test files hold near-identical copies. One does the same without a deadline and uses 128 as the signal offset. Another, in ServiceProcess::stop, has its own wait-then-kill loop. I'll move all of this into a shared support header that exposes a runForked taking four things: a setup callable run in the child before the body, the body, the signal offset, and an optional timeout. Callers here keep their exact return conventions, so I pass 100 and seconds(120). The rlimit moves into a setup lambda.

Keeping the offset a parameter matters, because callers disagree on 100 versus 128 and the tests compare against those values. The setup callable may itself call _exit, as the unprivileged case does with 90, so runForked must not assume setup returns. The deadline path still has to reap after SIGKILL. Existing tests that use runBounded should keep passing unchanged, which pins the status mapping.